The ROC dialog plots only the raw (1-Espec., Sens.) pairs of the thresholds. The curve does not start at (0, 0) or end at (1, 1), and no area under the curve is reported. When every experiment has, or none has, a real hypoglycaemia, the rates cannot be computed and the dialog gives no explanation. The curve should span the full unit square and the AUC should be shown. When there is no curve, the user should get a plain Catalan sentence saying why.

Today evaluateRoc builds a RocTable whose rows hold counts and rates per threshold. Sens. and 1-Espec. become NaN when there are no positives or no negatives. The dialog just draws the stored points, so it gets neither the end points nor an area. I want the geometry to live in the core as functions the UI and the tests can share. rocCurve collects the thresholds where both rates are finite, adds (0,0) and (1,1), then sorts and deduplicates. Sorting the pairs lexicographically gives increasing FPR, with ties ordered by sensitivity. This keeps vertical segments such as (0,0)→(0,0.75) correct. rocArea integrates that curve by trapezoids.

The edge cases are these. If no threshold yields both rates, the curve is empty, not just the two corners, so rocArea returns NaN and there is no misleading 0.5. rocMissingReason then reads VP+FN and FP+VN from the first threshold column to tell three situations apart: no results at all, no positives, or no negatives. I return an empty string when a curve exists, so callers can test it simply. The dialog probably needs to show the AUC in its title and the reason text when the curve is empty. That side still needs a look.

The header needs <vector> and <utility>, and this file needs <algorithm> for sort and unique. A test should pin down a hand-computed case: the curve {(0,0),(0,0.75),(0.1,0.75),(1,1)} with area 0.8625. It should also check that the all-negative and all-positive inputs give an empty curve, a NaN area, and their respective messages.